Today the sprite loader accepts any load whose arrays and pixel buffers fit the fixed global allocation limit, however small the file is. A file of a few dozen bytes can claim enough frames, or one frame of enough pixels, to make the loader reserve a huge amount of memory, and frames past the end of the data are counted as almost free. The limit on what a sprite may allocate should scale with the size of the data actually supplied, and every frame should carry a fair minimum cost. Large real sprites that merely end early must still load, with the missing pixels as zeros.

The sizing pass in `MeasureFrames` adds up `kArrayBytesPerFrame` plus `width * height` for each frame and stops with `VNL_NO_MEMORY` once the total passes `VNL_MAX_ALLOCATION`. When the data runs out, it counts all remaining frames at once as empty ones, at `kArrayBytesPerFrame` each. That ceiling is one fixed number and does not depend on how many bytes the block holds. A tiny header claiming millions of empty frames, or a single frame claiming gigapixels, is therefore measured against the same large cap as a genuine large file. Empty frames are so cheap that a huge count still fits under it.

The model loader already keeps its own rule of eight times the block plus 16 MiB of slack. I am moving that rule into a shared budget header so that the model, pack and sprite loaders all apply the same rule. I am not giving the sprite loader a private copy of those constants. In `MeasureFrames` I compute the budget once from `reader.length()` and put every frame's cost through one helper, `FrameCost`. It adds the array slots to the shared per-item cost of the pixels, which counts at least 4 KiB. The bulk path for trailing empty frames multiplies the remaining count by `FrameCost(0)`, so a hostile count is still answered in one step and does not loop. That product stays comfortably within 64 bits. The header comment needs to say that the limit is now this load budget and that each frame counts at least 4 KiB.

The tests should pin the boundary exactly. A header-only sprite claiming as many empty frames as the budget allows loads, and the last frame has no pixels. One frame more gives `VNL_NO_MEMORY`, and the record is left empty. The existing costly inputs, many frames and one gigapixel frame, must be refused. An eight-frame 1024×1024 sprite cut to a fifth of its length must still load all eight frames. It should keep the partial second frame's width with zero-filled pixels, and the frames after it should read as empty.